Opening a table has three problems. First, a corner tag or header file with very many keys loads extremely slowly: near the 100,000-entry limit it takes minutes. It should load in a fraction of a second, with key order and the case-insensitive lookup unchanged. Second, relative header and picture references are resolved against whoever's working directory, not the table's own folder. Third, the reference check can rewrite header files outside the table's folder, such as shared library headers, files reached through links, or files in subfolders. Opening a table must never change files outside its own folder.

Today `TablePropertyList::find` walks `m_entries` from the front and compares each key with `sameKey`, which is `equal(…, false)`. `set` calls `find` before it appends, so every new key searches the whole list. Loading a tag therefore does work proportional to the square of the key count. The file budget allows `kMaxEntries` of 100000 entries, so a hostile or damaged tag at that size stalls for minutes. I want a hash index from the case-folded key to its position, kept next to `m_entries`. To build it, `Vor_String` needs a `caseFolded()` that returns exactly the form `equal(…, false)` compares. Since `equal` only checks that the sizes match and that the folded forms match, equal folded strings mean equal keys, and the folded string can serve directly as the map key.

I choose an `unordered_map<std::string, size_t>` over a sorted structure because the list must keep text order; the index only answers "where is this key". `set` becomes a single `try_emplace`. A new key is appended at `m_entries.size()`. An existing key keeps its first place and takes the new value, which is how a repeated key behaves today. `clear` must empty the index too. `remove` shifts every later entry up by one. I could decrement the stored positions, but rebuilding the index after the erase is also linear, simpler, and harder to get wrong. Removal is rare, so that cost is fine.

The reference problem sits in `resolveNearDocument`. It first calls `findExistingPath(path)` on the raw text, so a relative path like "decoy.ssh" resolves against the process's working directory. I plan to split out a locate step. An absolute path is checked as it is. A relative path is joined to the table's folder, with backslashes turned into slashes. With no document path, as for a new table, nothing is found. When a relative path is found this way, the function returns 1 and leaves the text as written, for example "kop\head.ssh". The fallback that looks for the file name beside the document stays as it is. As a result, the bundled sample header's "Kop.bmp" now returns 1 and stays "Kop.bmp" instead of being replaced. That sample test and the header doc comment both need updating.

For rewriting, `checkFileReferences` should only write a header whose real location, with links followed, is directly in the document's folder. A header in a shared library folder, a symlink in the folder that points outside it, and a header in a subfolder are all refused. Each refusal is reported in `*skipped` with a message containing "not in the table's folder", and the tag is left alone because the header was found where it says. Two existing tests place their header under `root/old`, and those would now be skipped, so they must move the header into `root/new`.

The tests need to pin down several things. A load of the full budget, 99999 distinct keys plus one repeat, should finish well within a generous bound that tolerates sanitizers, and should log the time. I will check order, first-place and last-value handling of the repeat, and case-insensitive lookup. "Straße" must not match "STRASSE", because folding works letter by letter, while "STRAßE" must match. After a removal, later keys must be found one place earlier, and a key set again must go last. After `clear`, the index must be empty, and one entry over the budget must be refused with `tooLarge`.

For references, I will change the working directory to one holding a decoy and check that relative paths resolve only against the table's folder. For the three outside cases, the header bytes must be unchanged byte for byte and the symlink must survive. I also want a relative header with a moved picture to still be repaired in the table's folder. `readBytes` and `writeBytes` have to move above these tests so they can use them.